Adding or renaming a view option today means editing several places that must agree: the option numbers, the view's own flags and defaults, the toggle items in the main menu's UI submenu, and a separate list that ties each menu callback to its option so the check marks can follow the view. They drift easily. A new toggle's check mark can start wrong or stop following the view. Each option should be described once, with its menu label, shortcut, starting state and divider, and the menu bar and view should both follow that one description.

Right now each toggle item in mainMenu carries a distinct template instance, toggleOptionCallback<Code>, with null user data. syncOptionMarks finds which option an item stands for by comparing its callback against kOptionItems, a hand-kept table of callback and code pairs. The ViewOption enum sits in the view's header, with a gap at 8. The view holds one bool member per option and an optionFlag lookup. The toggles' starting check marks are also written by hand in mainMenu to match those bools. That makes four sources that can disagree.

My plan is to move the options into one table in a view-options header, kViewOptions. Each row holds the option, menuPath, shortcut, initially, dividerAfter and an optional before label. The view keeps a ViewOptions object instead of separate bools. I take the toggles out of mainMenu, and MainMenuBar's constructor inserts them after copy(mainMenu), using find_index(row.before) to place an item, or -1 to append. With one callback I can't tell items apart by function pointer, so the option number goes in the item's user data as an intptr_t, and the callback and syncOptionMarks cast it back. I could keep the template instances and generate kOptionItems from the table. That still means one instance per option and a pointer match, so user data is simpler. The header comments that say every item has user data 0, or that the code lives in the table, need rewording.

Edge cases: a before label that find_index can't locate returns -1, so the item is appended rather than lost. That is worth checking in a test. Tests should also check that each option's item exists under its path, starts checked exactly when initially is set, follows toggleOption through syncOptionMarks, and that items in other menus keep their marks unchanged.